Several file-editing routines can throw away another program's writes. DeleteFileKeepingBackup, EmptyFileKeepingBackup, InsertIntoFileW, AlterFileW and InsertedIntoSourceText each read a file, then delete it, empty it, or write back an edit made on the bytes they read. If another program appends to the file, or rewrites it in place at the same size, after the read, that write is lost. Each routine should notice that the file no longer stands as it was read, leave it exactly as the other program left it, and report failure. The same should hold wherever a source is moved or deleted after being read.

Each of these routines reads the whole file, makes its backup, and then acts. The delete and empty routines rename. The insert and alter routines build a temporary file and put it in place of the original. Nothing between the read and that final step asks whether the file is still the one whose bytes were taken. So another program's append or in-place rewrite in that window is deleted, emptied or overwritten with stale content. A same-size rewrite matters most, because any check on size alone passes it.

The fix I have in mind is a file stamp taken with fstat on the open stream before the first byte is read, for example in the source-text ReadAllBytes. The file is then acted on only if its stamp still matches. Taking the stamp before the read, not after, also catches a write that lands while the read is going on. Reading the bytes again and comparing them would cost a second full read and could still race with a writer, so the stamp is the better way. Each routine that acts after reading has to carry the stamp through to its rename, delete or replace. The same check probably belongs in the move and zip paths and the chunk restore, which have the same read-then-delete shape.

For the test, I want one case per routine, driven through the file seam hook. The other program's write happens at the first fsoRename for the delete and empty routines, and at the first fsoTempFile for the insert and alter routines, since those are the moments just before each one commits. The write is either an append or an in-place rewrite. AlterFileW signals failure by throwing Exception, so its case wraps the call and turns a throw into false. InsertedIntoSourceText counts as successful only when it returns more than 0.

Each case should pin down three things. The routine answers false. The writer itself succeeded, returning 0. The file holds exactly what the writer left: "backed upCHANGED" after an append, and "CHANGEDup" after the in-place rewrite over "backed up". The stale backup "w.original" is removed before each case so that cases do not affect one another, and the previous hook is restored afterward.